The stabiliser does not account for a rolling-shutter sensor's readout. On footage where rows are exposed at different times, motion within a frame leaves skew and wobble. The lookahead mode should take the sensor's readout from its settings and correct within each frame as well as between frames. Its documentation should say that it does.

LookaheadStabiliser::configure today reads only the latency, zoom, cut detection, refinements and parameters from a ModeSettings, and its documentation lists exactly those. ModeSettings now carries a readout, rollingShutter, which is a share of the frame interval from 0 to 1, where 0 means a global shutter. The live core and the tool's run paths already pass this readout through, so the lookahead mode has to accept it from configure as well. Otherwise a configured readout would be silently dropped. The change here is a comment update on configure that names the readout. The rest of the behaviour in the comment stays the same: a new latency drops the held frames, and refused settings return false with validate()'s message.

Edge cases worth pinning down in tests are these. A readout of 0 must give output exactly as it was before. validate() refuses an automatic readout outside offline mode and refuses a readout with the Fourier type. The benchmark compares a readout of 0 with 0.85 at 1080p to show what the correction within the frame costs.